While the ECU streams, the accel meter's peak read-outs on the additional tables handle the once-a-second restart wrongly. The drawing where the restart is due already shows the new second, so the ending second's last peaks are never shown as that second's. Worse, values that came before the restart but were not drawn yet are counted in the new second's peaks. I want the drawing where the restart is due to still show the ending second, including every value not yet drawn. The drawing after it should show only the values that came after the restart.

Today MeterValueReceived keeps one range, lowest_ and highest_ with values_waiting_, covering the accel values since the meter was last drawn. ResetMeterPeaks only sets peaks_reset_due_ while ECUConnected. ShowFastLive then restarts the peaks first and feeds the waiting range into the fresh markers afterwards. The comment says this is on purpose: every undrawn extreme shows in at least one drawing. But the price is wrong. Values from before the clock's restart end up in the new second's peaks, and the ending second's final state never reaches the screen.

The root cause is that a single undrawn range cannot tell values from before the restart apart from values after it. The restart also has to happen later. The drawing that comes after the clock's tick should still belong to the ending second, and the restart should take effect at the drawing after that. So I split the bookkeeping. A small ValueRange with an Add method holds any, lowest and highest. undrawn_ collects everything since the last drawing. since_restart_ collects values only while a restart is due. When a drawing takes in a due restart, since_restart_ moves into carried_ and peaks_restart_next_ is set.

ShowFastLive then works like this. If peaks_restart_next_ is set, it copies carried_ first, because RestartMeterPeaks clears it. It then restarts the peaks and takes the copied values in, so the new second starts from exactly the values that came after the clock's tick. After that it feeds undrawn_ into the peaks as before, so no extreme goes unshown. It ends the meter on the newest LiveFast.GaugeValue. Only then does it turn a due restart into a pending one for the next drawing. Values after the restart therefore show twice: once under the ending second, because they were undrawn, and again as the seed of the new second. I accept that, because dropping them from the ending drawing would hide an extreme. A simpler option would be to restart at the next drawing without any carry. But that would lose values that arrived between the tick and that drawing, which the new second has to own.

Edge cases. A second ResetMeterPeaks before the due drawing clears since_restart_, since that second has ended too. ShowLinkLost has to clear all three ranges and restart if either flag is set, so nothing from before the silence comes back. RestartMeterPeaks clears both flags and both restart ranges, so a restart made directly without the stream also leaves nothing pending. I am not fully sure how a tick that lands while peaks_restart_next_ is already pending combines with it, because RestartMeterPeaks clears peaks_reset_due_ in that same drawing. I should check that path before relying on it.

The header needs the new struct and members, plus updated comments on ResetMeterPeaks and on the fields. The existing comment in ShowFastLive about the restart coming first has to be rewritten.

For tests, I change the restart unit test so that the packet right after the tick still shows -200 and +100 with the meter at 50. The next packet should then show the new second, -Peak = 0 and +Peak = 50 with the meter at 40: the 50 came after the restart and is carried. The big phase sweep test should say that the restart drops what came before it, drawn or not. An on-screen check under X11 is worth adding too, with the timer disabled so the restarts land where the test puts them. After the tick, the read-out should still show the larger ending peak. One drawing later it should show the smaller peak of the new second, and the grabbed screen should match the label.